Learning a remote through a LIRC receiver produces wrong codes when the device's receive timeout is shorter than the remote's gaps between frames. Some receivers cannot wait longer than about 30 ms. Each frame then ends in a TIMEOUT, and that timeout value is recorded as the frame's trailing gap instead of the real silence before the next frame. Repeats learned this way are spaced too tightly and the result does not match the remote. Learning on such hardware should record the true gaps, so that the code learned from a remote like V-1 matches its known Pronto form.

Today `LircBackend::deliver` turns each decoded `Mode2Frame` into a `ReceivedFrame` and hands it straight to `listener_.on_frame`, with `trailing_gap_us` taken from `f.gap_after_us`. If the receiver's timeout fires inside a frame gap, the frame ends there and its gap after is the timeout, for example 30000 µs. After that the kernel reports a SPACE covering the whole silence, ahead of the next frame's first pulse. The decoder probably records that SPACE as the next frame's `gap_before_us` and marks the frame `continues_burst`. That figure is the true gap, but by the time it arrives the previous frame has already been delivered with the short value.

Raising the receive timeout is not possible here, because the device's maximum is the limit. Patching the learn engine to merge adjacent frames would push kernel-specific knowledge into code that only sees frames. My plan is to hold back a frame, but only while learning and only when it `ended_by_timeout`. When the next frame arrives and continues the burst, I raise the held frame's trailing gap to that frame's `gap_before_us`, and only ever raise it, never lower it. Then I release the held frame before handling the new one.

The last frame of a press has nothing after it. A steady timer waits `kHoldTimeoutFrame`, 150 ms, chosen to match the decoder's join gap, and then releases the frame with its timeout gap, since nothing more is known. Two edge cases need care. A timer wait can complete just as a frame is released, so I tag each wait with a sequence number and ignore stale ones; the callback also checks the `alive_` weak pointer. A held frame must not be lost, so `set_learning(false)` and `lose` both release it first. The destructor cancels the timer. Frames outside learning, and frames that did not end in a timeout, are delivered immediately as before. The header comment should describe this behaviour.

The test helper `v1_press_samples` has to model the kernel's real order. It takes the receive timeout as a parameter, defaulting to 125000. When a gap is at least that timeout, it emits TIMEOUT(timeout) before the SPACE of the full gap. The frequency report is placed ahead of the space, and the closing timeout uses the same parameter. Existing callers keep the default, so only gaps of 125000 µs or more gain a TIMEOUT before their SPACE. I still need to check that those tests hold up with the frequency report now preceding the space.

The new test scripts a device whose maximum and current receive timeout are 30000 and feeds three repeats of V-1. It waits until four frames have arrived, the last one released by the hold timer. It then checks that the first frame's gap is about 44293 and the second's about 96193, not 30 ms, and that the last frame keeps exactly 30000. A listener that also drives a `LearnEngine` must finish with `LEARN_PROGRESS_DONE` and produce exactly `kV1`. Finally, `verify_done` confirms the learn settings were applied and restored in order.